After a binary transfer is cancelled, the terminal hides everything until the line has been quiet for a moment. When the remote shell takes the leftover transfer bytes as typed keys and keeps echoing them, the line never goes quiet, nothing is drawn, and the tab looks hung. The hold should have a fixed upper bound after the run ends, and then the host's output should appear while it keeps talking.

Today, when a cancelled binary run leaves a tail, handOver's callback clears m_quietHeld and starts m_quiet with its fixed interval of kQuietAfterCancelMs. In received, every chunk that arrives while the timer is active restarts it and is appended to m_quietHeld, which keeps only the last kQuietHeldBytes. Only a timeout calls showReceived(hostTail(...)). A peer's farewell is short, so that usually works. A shell echoing the garbage can keep the line busy for minutes, though, so the timer keeps being pushed back and the user sees nothing. Making the quiet interval shorter would not help, because a steady stream still resets it. What I need is a deadline measured from the run's end. So I'll record that moment in a QElapsedTimer when the hold starts and add kHoldAfterRunMs = 1500. Each chunk then restarts the timer for the smaller of the time left and the quiet interval. Once no time is left, the held bytes are released at once.

Release now happens in two places, so I'll move it into a releaseHeld member. It stops the timer, so that later bytes go down the normal path instead of being held again. The timeout connects to it. I'm storing less than the full byte stream, and the header needs the new constant, the member and the declaration. A test should feed a steady echo every 100 ms after a failed run and expect "echo 0 echo 1" to be drawn well before the echo stops. The older row, where the tail is dropped while it continues past the quiet wait, should still hold.